Hosts and plugins index past the fixed-size arrays declared in the VST headers. VstEvents lists hold more than 2 events, and speaker arrangements hold more than 8 speakers. This is out-of-bounds access on the declared arrays, which sanitizers and optimizers can trip on. Event lists and speaker arrangements of any length need to be read and written without indexing a declared array past its bound.

The header declares VstEvents with an events array of 2 pointers and VstSpeakerArrangement with a speakers array of 8 entries. The real blocks are allocated with more room, as the byte-size helper for arrangements and the events blocks sized from offsetof(VstEvents, events) show. Callers such as processEvents and matchArrangement still index events->events[i] and speakers[i] directly. Once the count goes past the declared size, that is undefined behaviour even though the memory is there. I want to keep the struct layouts exactly as declared, because the static_asserts pin them to the ABI. So I'll add small inline accessors that compute the element address from the struct's base plus the offsetof of the array, and index from there. That way no access goes through the declared array type.

The event accessor takes a const list and returns the stored pointer. The speaker accessor returns a mutable pointer so copySpeaker can write into it. The places that fill event lists can use the same offsetof arithmetic on their raw byte blocks. A test should build a list of more than 2 events and an arrangement of more than 8 channels, then check that every element comes back intact.